When the viewer is set to show balloons in their inspection result colours, the exported report's drawing capture still uses each balloon's own colour. The report should picture the drawing exactly as the viewer shows it, so that what a user sees and what gets exported match.

Right now captureDrawing in ViewerExportController builds its painter inputs from the viewer state. It takes the balloon and leader-line layer switches and the balloons visible on the current page, which it gets from BalloonGeometry::visibleBalloons over session.balloonList(). The stored balloons keep their own colours. The canvas pane is being changed to draw recoloured copies whenever state.showResultColours is on. The export reads the same list but never applies that recolouring, so the captured image would disagree with the screen.

The fix is to pass the visible balloons through inspection::withResultColours when showResultColours is set. I'll reuse the same helper the canvas uses so both paths colour alike. That helper changes only the copies, and pending balloons, or ones without a record, keep their own colour. I filter to the page first and recolour second, so only the balloons actually drawn get touched. The stored data stays as it is. A test should check that, with the switch on, a captured balloon that has a non-pending status is painted in its status colour, and that with the switch off it keeps its own colour.